When a cloud file is opened, its first block is fetched alone so that its answer gives the object's size. Only then do the reads that follow open their own connections in parallel, and each of those connections pays a full TCP handshake before it can send a request. On high-latency links this makes the first parallel batch after opening a file noticeably slow. What I want is for the connections the next reads will need to be ready by the time those reads start. The number of sockets must stay bounded. The serial, one-connection mode must keep its present behaviour.

Today `fetch_blocks` handles a file's first block (the one with `object_size` set) as a single transfer through `run`. libcurl opens one connection for it. Only when the next batch arrives, with up to `max_connections` requests, does libcurl open the other connections, each with its own connect. The delay comes from where the handshakes sit. They happen back to back with the work, even though the first block's round trip is idle time in which they could already be under way.

libcurl offers nothing that pre-connects a pool. It does let me supply the socket through CURLOPT_OPENSOCKETFUNCTION, and CURLOPT_SOCKOPTFUNCTION can return CURL_SOCKOPT_ALREADY_CONNECTED to skip the connect. So when the first request's connection opens, I learn the resolved address from the `curl_sockaddr` and start `max_connections - 1` non-blocking connects to it, minus any already warm. I don't wait for any of them. Later IPCXN opens to the same family, socktype, protocol and address bytes take a warm socket. The sockopt callback has to recognise those fds, so I track them in a `handed` list until that callback fires. Another way would be to send dummy requests or HEAD probes to warm libcurl's own pool. That costs extra requests at the server and changes what the server sees, and the test insists it sees exactly the reads' requests. Driving the first batch wider is no use either, because the size is not yet known.

Choosing which warm socket to hand over needs care. A warm socket is usable only if poll shows POLLOUT, with no POLLIN, POLLERR or POLLHUP, and SO_ERROR is 0. POLLIN on a connection that has sent no request means the peer spoke or closed. A socket that is still connecting, where poll returns 0, stays in the list for a later connection. Anything else gets closed. I also close sockets older than a lifetime, ten seconds, because servers drop idle connections that never send a request. I check that lifetime again at the start of every `run`, so that an idle process does not keep them. After a fork the child must close its inherited copies in `forget_inherited` without touching the parent's. `cloud_transfer_engine_shutdown` closes every warm socket.

The warm count lives on the runner, and slots reach it through a pointer, so only the first new connection of a run starts the warm-up. Once that happens the count drops to zero. A nested run with its own multi sets its count to zero, because its host is not the outer run's. Nothing may throw across libcurl, so `open_socket` catches everything and falls back to a plain `socket`. With `max_connections` of 1, nothing is warmed.

The header comment on `run` needs the new `warm` parameter, with a default of 0 so existing callers are unaffected. The socket bound described at the top of that header also has to mention up to `max_connections - 1` extra sockets. I'll add `warm_counts`, with `opened` and `used`, plus an accessor, so that tests can observe the behaviour.

The test should open a file through a server that holds bodies back, so the batch's requests overlap. For 8, 4 and 1 connections, the first read should open 7, 3 and 0 connections ahead. A following read of `connections - 1` blocks, or of one block with one connection, should then use `blocks - 1` of them. The server should see exactly the ranges requested, plus the serial size probe when there is one connection.